The bit reader in the MPEG decoder is slower than it should be. Every ReadBits or ReadBit call is an out-of-line call through a separately allocated private state object, even when the few bits wanted are already in the current byte. The decoder calls these constantly, so the overhead adds up. Reading or skipping on a reader that is not open also dereferences a null state and crashes. I want small reads to be cheap and closed readers to be harmless. Results, bit counter, end-of-stream behaviour and the "more than 32 bits" error message must stay exactly as they are.

Today BitReader holds only an Impl pointer. Open allocates an Impl and fills in the file, buffer, size and hex flag. Every accessor (IsOpen, IsHexText, BitPosition, AtEnd, File) and every read goes through m_impl. ReadBits loops byte by byte and calls NextByte when bitIdx reaches zero. ReadBit is its own out-of-line function. Neither one checks m_impl, so calling them after Close, or before Open, dereferences null. The design hides the state well but costs an indirection and a function call on the hottest path in the decoder, and the compiler cannot inline any of it.

I'll drop the Impl and make its fields plain private members: m_file, m_buf, m_size, m_counter, m_byteIdx, m_bitIdx, m_eob, m_eos and m_hex. With the state visible in the header, the trivial accessors can move there inline. ReadBits gets an inline fast path: when n > 0 and n <= m_bitIdx, the bits are all in the current byte. It bumps the counter, lowers m_bitIdx and returns (Current() >> m_bitIdx) masked to n bits. Everything else falls to an out-of-line ReadBitsSlow, which is the old loop. ReadBit becomes ReadBits(1), so its logic lives in one place. The other option was to keep the pimpl and only inline through it, but that still costs a pointer chase on every call and still leaves the null case, so flattening is the better choice.

The edge cases need care. m_bitIdx never exceeds 8, so the fast path only ever sees n from 1 to 8, and the 1u << n mask cannot overflow. When n is 0 or negative, the call goes to the slow path. There the counter moves by n as documented and the loop is skipped, so the result is 0. The same holds for n > 32: the error message still appears, and the loop still runs with a 64-bit accumulator truncated to 32 bits. Current() still returns 0 when m_byteIdx has gone negative, and the fast path uses it too, so it inherits that guard. A freshly opened reader has m_bitIdx at 0, so the first read always takes the slow path and triggers the first Refill through NextByte.

Without a fresh Impl per Open, stale state could leak between files. So Open now resets the counter, indices, m_eob and m_eos explicitly. Close fcloses only a non-null file, deletes the buffer, and nulls and zeroes everything except the counter and the hex flag, so it is safe to call twice. IsOpen becomes m_file != nullptr and AtEnd becomes !m_file || m_eos, which match the old null-impl meaning. ReadBitsSlow and SkipBits return early when m_buf is null, after moving the counter, instead of crashing. Whether Open closes an existing file first, and what the destructor does, still needs a look. The destructor probably just calls Close. The <cstring> include is no longer needed.

The buffer logic itself stays the same. Refill still copies the unread bytes to the top of the buffer and reads below them. NextByte still sets eos once the file has run out (m_eob nonzero) instead of refilling. FindSync and Resync read and write the members directly.

For tests, the existing end-of-stream and content tests should keep passing unchanged. I'll add one for the over-32 case: open 64 bytes of 0xA5 and capture stderr around ReadBits(40). It should check the exact message text, that BitPosition is 40, and that the next ReadBits(8) returns 0xA5, showing the slow path consumed the full 40 bits and stayed byte-aligned. The temp-file helper also needs to skip fwrite for an empty vector, since data() may be null there.